The application's "Visit Homepage" command is no longer wanted. Today it appears or hides depending on whether a homepage is configured at startup. The command should go away entirely, so users never meet an entry whose presence depends on start options.

In the CommandLauncherTest suite, one test builds a CTidewellApp twice: once with kHomepage and once with an empty homepage in AppStartOptions. After InitInstance it checks that the action named "actionHomepage" is visible only when the homepage string is non-empty. That test pins down exactly the behaviour being dropped. Once the action is gone, FindAction would probably return nothing, and the test would fail or crash. So the test has to go rather than be rewritten, because no sensible visibility rule is left to assert.

The neighbouring tests stay as they are: the help-page test and the test where a desktop opener fails after it starts. They cover the launcher paths that remain. Elsewhere, the action itself, its menu entry, and probably the homepage field in AppStartOptions along with kHomepage still need a look. If kHomepage is used only here, it may become unused in the fixture.